The settings component and the zrcheck command each work out the user's settings folders on their own: ZR_SETTINGS_DIR's entries, then $XDG_CONFIG_HOME/zrconector or ~/.config/zrconector. The two can drift apart. Both should search the same user folders in the same order, and the header comment should say where that order is defined.

Today SettingsFolders in the settings component and checkerSettingsFolders in the checker each hold the same block. It splits ZR_SETTINGS_DIR on ':' and skips empty entries. Then it adds $XDG_CONFIG_HOME/zrconector when that variable is set and not empty, and ~/.config/zrconector otherwise. The only real difference is that SettingsFolders then appends the installed examples found from the library's own folder. The checker must not get those; its --settings path short-circuits all of it. Rather than making the checker call SettingsFolders and strip the examples back off, I'll move the shared part into UserSettingsFolders in prmset/settings_folders.h. SettingsFolders will start from it and append the examples. checkerSettingsFolders will return it as is. Both files then drop their cstdlib/sstream includes where nothing else needs them, and both header comments point to the new header.

A test should pin down the order and the fallback. A file in the ZR_SETTINGS_DIR folder beats one in the XDG folder. A file only in the XDG folder is found there, even when a copy also sits under the home folder. The load error lists the folders in search order. Setting XDG_CONFIG_HOME to the empty string falls back to ~/.config/zrconector.